A switch whose case values are spaced a few apart, for example every fifth integer, builds far more slowly than one with consecutive values. The jump budget does not count it, so such a switch can slip under the limits and stall the build for seconds. The budget should count these switches so that they are refused like other costly jump patterns.

Right now MAX_JUMP_COST weighs returns, breaks, continues and loops by the tokens to their function's end, and cases by the tokens from their switch's start. It does not weigh the entries a switch's jump table keeps for values that fall between a run's cases. The switch analysis groups sorted values into runs in which neighbours are at most 5 apart. A run of more than two cases becomes a table, and every value missing from the run's span is a hole that jumps past the cases to the default or the end. As I understand it, the library reads the code between for each such jump. So a switch of 6,192 cases spaced 5 apart builds in about 4.5 s, against 0.8 s for consecutive ones.

I'll count the holes per run, as span minus case count when the run has more than two cases. I'll multiply that by the tokens from switchAt to the switch's end and add it to jumpCost, then call exceed(Excess::jumps) when it passes the limit. I could give holes a budget of their own instead, but they are the same kind of jump as the others. The header comment needs the hole rule and the timing.

A boundary test with cases 5k should pin down that 2,064 cases fit and 2,065 do not, and that the reported line is the switch's end.